The end-to-end GUI test for importing legends from a folder is flaky on loaded machines. It picks the folder by typing its path into the GTK chooser's location entry and pressing "Use this folder". GTK's path completion races the typing, so the chooser sometimes takes its own folder, leaves a completion list open, or takes the pick late. The retry logic built around this is tangled and still tests GTK rather than our import. The folder pick should be reliable, and the pointer clicks on the chooser's buttons later in the test should be steadier too.

Today the folder pick works like this. It presses the page's "choose" button, then uses xdotool to send ctrl+l, type the project path with a delay, and send alt+f for "Use this _folder". Around that sits up to three attempts. If the chooser stays open, it escapes and checks whether the pick was taken late. If it closes, it watches the legend row for an error string that means the wrong folder was imported. Each of these branches is a workaround for GTK's completion competing with the typed keys. None of them says anything about the import. The file-chooser clicks in the pointer section have their own loop of up to four attempts. It reads the response button, moves the pointer there with XTest, clicks, and waits for the chooser to go. The file selection is awaited only once, before that loop.

I stop typing the path. I select the folder directly in the chooser through the main thread, the same way a click on its row would. The helper that already selects a file by name serves for this; it retries select_filename until the selection reads back. A selection that reads back once is not enough, though. A folder the chooser is still loading can drop the selection, even within the main-loop turn that answers the dialog, and then "Use this folder" falls back to the folder shown. So I wait until the selection has held for two seconds. I then answer the dialog on the main thread, in one step that rereads the filename and calls gtk_dialog_response only if it still equals the project path. The test must send the same response id that the open panel treats as "Use this folder". That constant currently sits in an anonymous namespace in the GTK implementation, so I move it into the platform header as k_use_folder_response and have both sides use it.

I could keep the keyboard route and add more retries, but that only widens the workaround. Clicking "Use this folder" with the pointer for the folder pick is also possible. However, the pointer section already covers clicks on the chooser's own buttons, so the folder pick can stay on the direct response. The header comment should then say plainly what is driven how: Escape from the keyboard, a folder selected in its list, and its own buttons clicked with the pointer.

Opening the X display and the guard that closes any open chooser currently happen inside the pointer section. The folder pick now also leaves a chooser open if a check fails, and its dialog loop would hold the exit. So I move the XOpenDisplay call and the Closer to the top of the run, before the card is awaited. The local lambda that scans the journal for a legend_import record goes away in favour of the existing journaled("legend_import") count, compared against zero.

In the pointer section I pull the click loop into click_button_until_gone, which takes a readiness callback. For the Open button, the callback re-establishes a held selection of the file before every click, not just the first, because the same dropped-selection problem can strike between attempts. For the cancel answers, the callback is simply true. The helper returns false if readiness fails or the button cannot be found. It returns true as soon as the chooser is gone, still within four attempts.

The test should still pin down the essentials. The chooser selects the folder and keeps it. "Use this folder" closes the chooser. The import is journaled and reaches the relay with only the folder's own text files. Each button click closes the chooser, and a chosen file is imported once. The cancelled picks must still send nothing.